USPS tracking over the REST API has two problems. First, when USPS does not know a tracking number (it answers 404, or 400 for a number that cannot exist), nothing is stored. The number is then asked again at every download, where the old Web Tools stored an error row and asked such a number only once a day. It should be stored with the same error the Web Tools gave, so it shows alike on either transport. Second, when USPS does not answer in time, the run keeps asking and waits out every time-out. One time-out should end tracking for that download, with a status bar message.

Today `appendTrackInfo` returns false for any JSON object that carries an "error" key. In `track`, a 404 or 400 from the single-number GET only has a comment saying nothing is stored. Because of that, an unknown number never gets a TrackInfo. Its LastChecked probably stays old, so the once-a-day rule never applies to it and it is asked on every download. The Web Tools answered such a number with a TrackInfo holding an Error, number -2147219302 and a fixed description. Rows built from that answer are what the rest of the program already knows how to treat.

So I want the REST path to produce that same XML. USPS's error object looks like {"error": {"code", "message", "errors": [...]}}. I'll read "code" first. When it is empty I'll fall back to the "status" of the first entry in "errors", and count 404 or 400 as "unknown number". The description uses USPS's message when there is one and the Web Tools' text when there isn't, with empty HelpFile and HelpContext so the shape matches. The same helper serves two places. In `appendTrackInfo` it covers the batch form, where a 207 mixed answer carries per-number error objects. In the per-number GET branch the HTTP status already settled that the number is unknown, so I ignore the boolean and only take the message. Any other error object still returns false and appends nothing, so real failures are still retried next time.

I could have marked unknown numbers as checked some other way, for example by touching LastChecked directly. Reusing the Web Tools error keeps one representation for both transports, and the stored row and the daily rule need no change. This is also why the REST run's response is now non-null even when every number is unknown, as in the path-encoding case.

For time-outs, a small predicate `silent` checks for not ok and timed out. The authorised request in `Run` sets `m_stop` to the shared message and returns nullopt before the 429 check. The token fetch does the same before the refused-credentials branch, so a time-out there no longer reads as a refused client id or a generic failure. The message lives in the header as `kUspsDidNotAnswer` because the Web Tools path needs it too. There, `clsUSPSConnection` remembers whether its last exchange timed out, and `SynchronousGetTrackingDetails` breaks out of the batch loop after setting the status. The numbers in that batch and every later one keep their old LastChecked. Plain connection failures still skip the batch and go on, since those fail quickly.

The header comments for `appendTrackInfo`, `track` and `SynchronousGetTrackingDetails` need rewriting. They currently promise that unknown numbers are left out.

For tests: the one-at-a-time test should now expect all four numbers stored, with an Error/Description under the unknown one. Because that number is now stored, it is no longer asked right away. A day later, the numbers not yet delivered are asked again, the now-known one comes back Delivered, and the last stored id is the fourth number. The encoded-path case should return a response whose Error/Number is -2147219302. The mixed-answers test gains the unknown number among the stored ids. A time-out case for each transport would pin down that the run stops and shows the message.